The Python bindings for vorn record listing and snapshot paging cannot yet take three kinds of arguments. The first is an optional `count` flag that must be a real bool and not an int. The second is an optional `bbox` of four strings. The third is an arbitrary JSON-convertible value where None is allowed. Listing and snapshot methods need these to expose their options.

Today the argument extractors in this file stop at `JsonConversionArgument`, which hands its slot to `convert_python_argument`. Nothing covers a tri-state flag, a bounding box, or a value that may be absent or None. The new list and snapshot page methods, whose results go through `page_dictionary` and `snapshot_page_to_python`, need all three.

I am adding three small extractors that follow the existing `extract(slot, parameter)` shape, so they fit the same parsing machinery. `OptionalBoolArgument` treats a null slot or None as empty. It checks with `PyBool_Check` instead of truth-testing, so `count=1` is refused with a type-mismatch error plus the argument note, and is not silently accepted. `BboxArgument` delegates to the existing `extract_bbox_argument`. `AnyJsonArgument` maps a missing slot to None and keeps the conversion refusal in its `Value` for the method to report. Tests should check that None and an omitted `count` are both empty, that True and False come through, that an int raises TypeError, and that an omitted argument for the JSON extractor behaves like None.